The caption box next to the pointer sometimes shows text that is out of date. Some operations change a bar's caption: undo, redo, saving (which drops a written bar's bold caption), opening a lot, searching, and closing a lot window after a press. Each of these has to remember to refresh the box, and any path that forgets leaves stale text showing until the mouse moves again. I want the box to always show the hovered bar's current caption, whatever changed the plan, without each edit path having to keep it in sync by hand.

Right now the session calls editor_.RefreshCaptionBox() after Pointer, OpenLot, Search, Save, Undo and Redo. RefreshCaptionBox reads the hovered bar from PointerState::Hovered and copies that bar's Caption into the GradeName box, sizing the width from the character count. The cause of the bug is that this is a pull model. Each caller has to know that its action may rebuild captions. Pointer even keeps a local redraw variable just so it can refresh after the switch. Any new edit path, or any path that changes a plan indirectly, will drift out of sync.

The place that knows for certain when a caption changes is BarLayouter, where BuildCaption assigns bar.Caption. So I am moving the responsibility there. The CaptionBox itself records which bar it belongs to, in a new Of field, and gets a Show method that sets the text and estimates the width. The layouter updates the box whenever it rebuilds the caption of the bar the box is showing, but only while the box is Visible. PlanBar_MouseMove sets Of and calls Show. With that in place, the Hovered field and RefreshCaptionBox can go, along with every refresh call in this session. Pointer's switch can then return each handler's result directly, falling back to Redraw::Nothing.

One edge case needs care. The layouter must only touch the box when the box is visible and Of matches the bar. Otherwise a hidden box would keep being rewritten. I also need to check whether hiding the box in PlatForm_MouseMove should clear Of. A test should hover a bar, then undo, redo or save in a way that changes that bar's caption, and check that the box's Text and Width follow. A second test should check that a caption change on a different bar leaves the box alone.